The command-line scanner reports its progress through two observers, one wrapped inside the other. The terminal progress class is itself a scan observer, and a second summary observer forwards most events to it by hand. Both answer the stop question, and the file count is attached to the progress text by checking whether the text begins with "Reading". This is hard to follow and easy to break: a new event has to be forwarded by hand, and rewording a message silently drops the count. I want one observer for the scan, with identical terminal output and summary timings.

Today `TerminalProgress` derives from `ScanObserver`. It turns folder, listing, comparison and stop events into a single redrawn stderr line. `SummaryObserver` also derives from `ScanObserver` and holds a reference to it. It passes `OnFolderEntered`, `OnFileCollected`, `OnListingFailed`, `OnComparisonStarted` and `OnComparisonProgress` through, while recording the last `ComparisonStats` in `totals` and marking phase times. `main` builds both objects, hands only the summary observer to `RunScan`, and calls `progress.Clear()` itself afterwards. `ConfirmStop` returns true in both classes, but only the outer one is ever asked.

The real problem is that the drawing class knows about scan events. Its `Show` keeps a `files_` counter and prefixes "N files. " whenever `files_` is above zero and the text starts with "Reading". That is an event concern, solved with a string match inside a drawing routine. The forwarding layer exists only because the two roles are split along the wrong line.

I'll cut it the other way. A plain `TerminalLine` owns only the enabled flag, the shown flag and the throttle timestamp. It offers `Show` and `Clear`. `Show` keeps its existing rules: it skips the redraw if less than 100 ms have passed, unless `always` is set, and it shortens anything over 110 characters to the first 50, "...", and the last 57. It also keeps the `\r\033[K` redraw. The single observer, renamed `ScannerObserver`, owns a `TerminalLine` and keeps `files_` itself. It builds the "N files. " prefix directly in `OnFolderEntered`, and only when `files_` is above zero, so no string matching is needed. I considered keeping the prefix in `Show` behind a flag, or having the summary class inherit from the progress one. Either would keep the drawing code tied to scan events.

The output should not change. The prefix was only ever added to folder messages, and it is still added before truncation, so long paths are cut the same way. `OnListingFailed` still clears the line before writing the error, and the next `Show` draws again. The comparison start still draws unthrottled. `ConfirmStop` exists once, with a comment that Ctrl-C is the answer. I'm also renaming `sortStarted_` to `isSorting_`, with the same logic: it latches on the first `OnElapsed` once `Mark("collect")` returns true. `TerminalLine` clears in its destructor, so I'm deleting its copy constructor and copy assignment; a stray copy would otherwise clear the line twice. While I'm in the file, `GroupText` is just `std::to_string`, so `PrintText` can call that directly.

In `main`, the two objects become one, constructed from `isatty(STDERR_FILENO) != 0`. The manual clear becomes `observer.ClearProgress()`, still called after `Mark("compare")` and before the abort check. That keeps "stopped" and the results from landing on top of a half-drawn line. The destructor still clears as a backstop. Other users of these class names, if any, still need a check.

A test should capture stderr with a redirected buffer and cover several things. A disabled line prints nothing. The first folder message has no count, and later ones carry "N files. ". Text over 110 characters comes out as 50 + "..." + 57. A second `Show` within 100 ms is dropped unless `always` is set. `ClearProgress` sends the erase sequence only after something was shown. The timings string and `totals` should match what the old pair produced for the same scan.